On the suppliers editor ("fornitori"), the highlight rectangle meant for the field with the focus does not stay right. Type in "Titolare", leave with "Esci" and open the editor again: the focus goes to "Ditta", yet the highlight is not shown on "Ditta" alone. Only the focused field should ever be lit, including after reopening, so the user can see where typing will land.

The form pairs each input with an "eff…" highlight widget that should be visible only for the field with the focus. After the editor is hidden with cmdEsci and shown again through b.mostra, the focus lands on txtDitta. The highlight, though, probably still follows what it held before: effTitolare may stay visible, or effDitta may never light. The cause is most likely that the highlight reacts to focus changes while the window is active. Focus set during a show or a re-activation slips past that logic, and the old rectangle is never cleared. The sibling clients editor has the same class of problem when the fleet picker sits in front and a field is clicked before the editor is active again. So I expect to fix the shared highlight logic once, rather than patch each form's show path. It should work out the lit rectangle from the widget that holds the focus when the window becomes active again, and dark every other one.

For the test I add a small helper that collects the visible children whose object name starts with "eff". The test types "Rossi" in txtTitolare and checks that only effTitolare is lit. It then presses cmdEsci, checks the form is hidden, reopens it, and waits for it to be active. It asserts that txtDitta has the focus and that the only lit rectangle is effDitta. The comparison is exact, so a stale effTitolare fails it.